When an item's edit dialog is confirmed without any change, the item still gets rebuilt from its options. A matching question's answer column is reshuffled, and instructions lose their font and height. Confirming an unchanged edit should give back the same item, identical to what saving and reopening would produce, with the same answer-shown state.

Today every ShowEditDialog returns `this` when the dialog is cancelled. When it is confirmed, it builds a fresh object from the typed fields, except where Label's trimmed text is empty or Equation's syntax check gives back nothing. For Label that means Instructions(edited, PageFont::Sans(12)), which drops the stored font. For MatchingQuestion the constructor shuffles the answers again. The arithmetic, fraction, decimal, equation, graphing and factoring kinds rebuild from GetOptions(), which probably loses generated state too. So I need each kind to detect "confirmed but unchanged": the dialog's IsChanged(), or a direct comparison of the typed text with the stored fields.

I won't return `this` in that case, because the header reserves `this` for "not confirmed". The caller probably needs a distinct object to treat the edit as applied. Instead I make a copy through the record. ItemCopy::Of already does a save-and-read round trip, so I move that into Question as CopyThroughRecord. It keeps showAnswer, and ItemCopy::Of then sets selection on top. ConfirmedUnchanged falls back to `this` when the record does not read back. Tests should check that the copy's record matches the original byte for byte, that the matching order is kept, that the label font is kept, and that a cancelled edit still returns `this`.